The "RGB-Modul Adresse:" radio group and the "Zeit Anzeigeformat:" absolute/relative buttons are currently the only place these settings are held. The senders and the procedure buttons read the module index from the radio group, and the clock column asks RB_Relativ whether it is checked. Nothing can read or change either setting without going through a widget, and a change made in code is not reliably reflected in the other views. I want both settings held in the program state like the document and playback, with the widgets showing and setting them, and I want tests in both directions.

Today ConfigProcedure is built around a TRadioGroup reference. It gets the module with moduleIndexOf on that group, and after a Transfer that selects an address it calls setItemIndex on the group. SequenceEditor checks RB_Absolut at construction. RG_ZeitClick and editTimeCell both call RB_Relativ->isChecked() to decide how to fill or convert the clock column. So the widget is the single source of truth for both settings. That is why a test, a command path or any other headless caller has no clean way to reach them.

I plan to give ProgramState two small models next to document and playback, in the same spirit as PlaybackModel. One is a ModuleSelection with index, moduleIndex and setIndex, moved into document/. The other is a TimeDisplay with mode, relative and setMode, plus a modeChanged signal. I considered keeping the widgets as the state and only adding accessors around them. That still ties every reader to a constructed window, and it does not give a change-notification that the clock column can follow. So the models own the values and the widgets become views.

For the time display, SequenceEditor takes a TimeDisplay&. It checks whichever button matches the model's current mode instead of always checking absolute. A toggled-on button sets the mode. modeChanged checks the matching button and runs RG_ZeitClick, which now reads m_timeDisplay.relative(), as editTimeCell does. This makes a loop possible: the model changes, a button is checked, toggled fires, and setMode is called again with the same mode. setMode probably has to do nothing when the mode is unchanged, and I need to confirm that it does. ConfigProcedure switches to ModuleSelection&, reads moduleIndex() and calls setIndex(v) after a Transfer. The radio group's wiring to the model in TForm1, and whichever senders still read the group directly, still need a look so that they all go through the model.

For module selection, the edge cases are the ones the test data fixes. The default index is 7 ("alle"). Index -1 means nothing is selected, and moduleIndex must then report 255. Indices the group does not hold, such as 8 and -2, must leave both the model and the group unchanged rather than being clamped or passed through. The red-frame address also has to follow the selection. The expected values are 0 for module 0, 24 for module 6, and 28 for both "alle" and "none".

The new tests go into the main-window test. moduleSelectionLivesInItsModel runs with a transmitter. It first checks the default index of 7, then sets the model and checks that the group follows. It clicks BB_RC5_extended and expects three reports, with the first one sent to the expected address. Next it tries the out-of-range indices and checks that nothing changed. Last, it clicks a different button in the group and checks that the model follows. timeDisplayLivesInItsModel relies on the start-up sequence, which has a step every 2.55 s. Clock cell 3 reads "0:05.100" in absolute mode and "0:02.550" in relative mode. The test switches the mode through the model and checks both buttons. Then it switches back and forth with real mouse clicks and checks the model and the cell each time.

These tests pin down what was implicit before. The state lives in ProgramState, the widgets follow it in both directions, and the consumers (the RC5 sender and the clock column) read the model rather than the widget. The test needs ProgramState, the ModuleSelection model, TimeDisplay and SequenceGridModel headers so it can reach w.state and the grid cells.